The manager dialogs find their buttons by bare numbers such as 1057 or 1094, kept in a parallel list, and callers and the screenshot tool must know these numbers. Buttons should instead be found by readable names, so wiring and tests say what they mean.

Right now CFormulaDlg keeps m_buttons, a vector of (id, HoverButton*) pairs. addManagerButtons fills it from the kButtons table, and the catalog tabs are added at kFirstCatalogId plus their index. The public button(int) looks buttons up in it, and its comment has to list the valid numbers by hand. The log dialog does the same with its own set. These numbers carry no meaning: the screenshot code clicks 1094 to reach the time catalog. I will drop both the vector and button(int) and give each widget a Qt object name. Table rows get "talk" and "stop", and catalog tabs get "catalog_" plus the catalog name. After that, findChild reaches any button with no bookkeeping in the dialog.

This touches the shared row struct, addManagerButtons, a findManagerButton helper, both dialogs and the screenshot main. The new-formula dialog needs a "calculate" name. A test should check that each named button exists and is unique, and that "catalog_time" selects the time catalog.